AggiungiCatalogo, the helper that adds a catalogue row with a code, description and key, can only be used inside its own file. Other parts of the program now need to add the same rows. They should reuse this helper rather than copy its recordset logic.

Right now the anonymous namespace covers Controlla, AggiungiCatalogo and StessoCodice, so AggiungiCatalogo has internal linkage and no other file can reach it. The simplest fix is to close the anonymous namespace just before AggiungiCatalogo. StessoCodice moves up so it stays private with Controlla. It is a small case-insensitive, trimmed comparison that nobody outside needs, so there is no reason to expose it too. I could also widen the namespace to cover everything, or duplicate the insert loop where it is needed. Duplicating would let the two copies drift apart, and exposing more than one function widens the surface for no gain.

Other things need a look. AggiungiCatalogo probably needs a declaration in a header. Nothing else in the program may define a function with the same name and signature, because it now has external linkage. It probably reports failures through Controlla, which throws ErroreOperazione, so outside callers must be able to see and catch that type. The function body stays as it is. A test should call AggiungiCatalogo from another file and check that the row is written and the rsElenco recordset is closed.